The only way to get a user's ledger in the form the ledger engine replays is to write to it. The new performance endpoint needs to read that same replay input without changing anything. A trade's cash side should also stop posing as a real deposit or withdrawal.

Today, Book::run loads the user's rows, notices typed rows and applies the write. Inline, it then builds the LedgerOpening and the list of LedgerTransaction rows that replayLedger needs. That input has normalised keys, trades in the position's currency, and the converted cash side of a trade as a row of its own. Nothing outside a write can reach it. The performance route needs exactly this input to build a value series, so I'm pulling the building step out into a private replayInput(). It will serve both run and a new Book::read. The header gets a LedgerInput struct and a readLedger(connection, userID) next to writeLedger. I'm not writing a second reader, because it would drift from the normalisation the write path enforces.

The cash row currently reuses the trade's id. Once the value series sees it, a WITHDRAWAL or DEPOSIT with an id would count as money moving in or out of the account. So the cash row gets an empty id, and ValueSeriesInput's comment should say that such a row is a trade's cash side. Whatever reads the id during replay (refusals, m_fed) still needs a look, to confirm that an empty id doesn't break it. Tests should check that read leaves the store unchanged, that it returns the same input a write would replay, and that a converted trade's cash row carries no id.